The win32 editor tests save screenshots of the plug-in's forms, but nothing checks what those screenshots contain. A form could paint the wrong face colour, lose the help-box glyph or a speed button's picture, or draw the About box without its icon, and every test would still pass. The About link's red hover colour is also reported only as a known failure and is not counted. I want the tests to check on the screen that the fixed colours, glyphs and the About icon appear, in both full-colour and 256-colour mode, and I want the red hover counted as a normal check.

Today `Screenshot` captures the dialog, writes the whole window and the client part as PNGs, and stops there. `Capture` redraws with `RDW_UPDATENOW` and calls `GdiFlush` before it reads the window. The About check prints the red-link result as PASS or KNOWN-FAIL without counting it, with a comment saying the red never reaches the capture under wine. I think the cause is wine's timing. It copies a window's drawing to the X server only when the thread waits for messages, or about 50 ms after it last did. A flush alone therefore leaves the screen behind the painting. A `MsgWaitForMultipleObjects` call with zero handles and zero timeout should push the drawing out, so I'll wrap it with the flush in a small `ShowPainting` and call that from `Capture`. With that in place the red check can become a real `Check`.

Checking pixels needs a known colour scheme. The host's scheme can be anything, while the headless drawing uses the classic colours. For the form checks and the screenshot run I'll set every system colour from `COLOR_SCROLLBAR` to `COLOR_MENUBAR` to `controls::DefaultSysColor`, and restore the previous colours afterwards. An RAII object does this, so an early exit still restores the user's scheme. That pulls in the Canvas header.

In the new `CheckFormPixels`, each host-styled class gets the colours it must show. The form face is sampled at the top centre. `TNeoBookHelpBox2` needs its body, outline and glyph. `TNeoBookPanel` needs its body, and its left edge must be darker than the face. `TNeoBookButton` needs its resource glyph, and at rest its parent's face must show at its edge. The expected values follow the colour mode: in full colour the help box is RGB(255,255,225) with a (178,178,162) outline, and in 256 colours it uses `COLOR_INFOBK` and the shadow colour. On a 256-colour screen wine dithers colours outside its palette and maps pictures to it loosely. So there I compare the mean of an 8×4 block within 24 per channel, and picture matches may be off by 0x80 per channel.

Loose matching can accept a picture whose dark and light parts are mixed up. To guard against that, `Shows` also requires that the picture's darkest source pixel appear darker on screen than its lightest. Pictures with little contrast are exempt. Transparency is taken from the bottom-left pixel, which is the usual rule for these bitmaps. The search tries every offset inside a region: the top-left 30×30 corner of a help box, or a button's whole rect. That stays cheap because the glyphs are small. `ResourceBitmap` loads the picture as a DIB section and reads 32-bit pixels. It returns an empty image if anything fails, and an empty image makes `Shows` fail. The help-box glyph resource depends on the mode, `NBHB_GLYPH_16` in low colour and `NBHB_GLYPH_256` otherwise.

For the About box I'll add a check that Image1 shows the `KYT_ICON` resource exactly. I render the icon at 32×32 onto the button face in a DIB and compare it with the capture at offset (2,3), since the icon is centred in its 37×39 box. I also require that between 100 and 1024 pixels differ from the face, so that an icon that draws nothing cannot pass. This is an exact comparison. It probably only holds where the icon's colours survive the screen depth, which needs watching in the 256-colour run.

The tests should then pin down these things in both modes: the face, panel and help-box colours at fixed points; each glyph present with its contrast order kept; the About icon pixel-exact; and the red hover counted; and, in full colour only, flat buttons without a frame at rest. Failures should name the control, the position and the hex colours so they can be diagnosed from a log.